Starting a session currently takes the per-session shaping rates and data limit as three bare trailing numbers. That makes every plain coin or test call spell out "0, 0, 0", and the three integers are easy to swap without the compiler noticing. The session-start calls, both the minutes form and the seconds form, should accept these terms as one optional grouped value. Callers with no special terms should be able to leave it out entirely. Callers that do have terms, such as vouchers or data purchases, should pass them together in one place. Behaviour must not change.

Right now StartSession and StartSessionSecs take the MAC, IP, a duration, a source string, and then three positional integers. From call sites like the voucher one passing 512, 2048, 1048576, these are probably two rate values followed by a data limit in bytes. Nearly every caller passes zeros. In this portal test file that covers the status page, pause/resume, free-time refusal and voucher-on-running-session cases. Only the live-session test in GetSessionFromLiveStoredOrPausedRow sets a real value, a 50 MiB data limit. The noise hides what each call means, and a caller that mixes up rate and limit order still compiles.

I want the three numbers to become a single aggregate parameter with a default, so that most calls simply stop after the source, and the rest pass a braced triple like {0, 0, 50 * 1048576LL}. I considered giving each of the three parameters its own default argument. It is smaller, but it keeps the order hazard and still forces a caller who only wants a data limit to write both rates positionally. A grouped value keeps the terms together as one concept the session manager can carry around. The braced form reads the same at every site, and a field-named struct can later be initialised with designators where clarity matters.

Every caller has to move in step. That means the session manager's declarations and definitions for both start functions, and the production paths that start sessions (portal voucher redemption, coin handling, free time, admin tools; I still need to check each one passes its real values through). It also means every test that calls them: this portal suite, the session start tests, the dashboard and vending admin helpers, the netns firewall tests, and the concurrency test, whose conditional data limit becomes the third member of the braced value. A data-only session is the edge case to check: its rates stay zero and only the limit field is set, exactly as before.

Since this is meant to be behaviour-preserving, the existing tests are what pin it down, with no new assertions needed in this file. The live session should still report remainingSecs of 300 and a dataLimit of 50 * 1048576. A voucher redeemed on a running coin session should still add only its minutes. Paused sessions should still block free time with 409. The session-start tests in the other suite should continue to show that a purchase on a running session keeps its original terms and that a data purchase raises the limit.